Staging a large interface file is slower than it should be. Formatting a GUID as text is called often, and today each call grows a string one character at a time. It should produce the same braced, dashed, upper-case text at lower cost, as part of the wider staging speed-up.

Right now guidText builds its result by starting a std::string with "{" and appending each hex digit and dash one character at a time. It then returns out + "}", which makes one more temporary string. The output always has a fixed shape: an opening brace, 32 hex digits, four dashes and a closing brace. That is 38 characters, so the repeated appends and possible regrowth cost time for nothing.

I'll write the characters into a local char array of 38 and track a position index. At the end I build the std::string once from the array and that length. Calling reserve on the string would help less, because the final concatenation would still make a copy. The byte order table and the dash positions (i equal to 4, 6, 8 or 10) stay exactly as they are, and so does the output format. The array size has to match the count exactly: 1 + 32 + 4 + 1 = 38, so there is no overflow. A test should check that guidText output is byte-for-byte unchanged for known GUIDs, and that it round-trips through parseGuidText.